With hints on (the tutorial option), the headless game simulation has no one to dismiss a hint once it appears, so the simulated player never taps "Got it" and a hinted level may never get past its first hint. Hinted levels should play through to their recorded win. Every hint a level's file declares should show once, in file order, so that tutorial flows can be checked automatically.

Today SimPlayState::Call traces every HUD call except UpdateFruitPoints as "hud ..." and passes it on, but nothing reacts to ShowTutorialText. With SimOptions::tutorial set, a hint probably waits for feedback the simulator never sends. I'll add an OnHudCall hook to the observer interface, fired from SimPlayState::Call. SimRun records the step a ShowTutorialText arrived on, and a CloseHint pass in Run, right after FireDueSteps, sends DisableTutorialEvent and ContinueGame through OnLuaFeedback once a second of steps (by m_dt) has passed, tracing "got it". A fixed second after showing imitates a player who reads and taps, and keeps timing deterministic. Injecting feedback directly would be hard to tie to the right moment. A -1 sentinel marks no open hint. The option comment and the --tutorial usage text need to mention the auto-close.

The test goes through levels 1 to 30. It gathers "hint <cell> text <id>" lines from each .lvl into an expected id sequence, skips levels without hints, plays the recorded "win" case with tutorial on, checks that it is met, and compares the quoted first arguments of traced ShowTutorialText calls against the expected list. That checks each hint shows exactly once, in order.